In the single-unit learning window, a screen reader gives no useful name or description for most of the edit boxes. The loop-count box, the training table cells, and the neuron diagram boxes (inputs, the fixed threshold input, the three weights, the output, dE/dy and the error) are all affected. A blind or low-vision learner cannot tell which box holds what, or what to type where. Each of these boxes should announce a clear Japanese name and a short explanation of its role. This should match how the other learning windows are being made accessible at the same time.

Right now frmUnitLearning builds its controls with MakeLabelledBox, MakeBox and TrainingTable, and gives them only visual captions. The loop box has a nearby "回数" label. The training columns are declared with just an object name and a heading ("1", "2", "出力"). The diagram boxes txtIn, txtW, txtOut, txtdEdy and txtError sit beside shapes and arrows that a screen reader cannot interpret. Assistive tech probably falls back to object names or nothing, which is no help for a teaching tool where the whole point is knowing which number is a weight and which is a teacher signal.

The sibling forms (the feed-forward, Boltzmann and SOM windows) are getting the same treatment through the helpers in kit/accessible.h. I'll use Describe for a single widget and DescribeControls for a group looked up by name, and TrainingTable columns will take an accessible name and a description alongside the heading. Doing it through those shared helpers keeps wording and mechanics consistent across windows, rather than calling setAccessibleName and setAccessibleDescription by hand in each form. For the training table I'll give the two input columns the names "入力 1" and "入力 2" and the output column "出力". Two file-local constants hold the tips, one for inputs and one for the teacher signal. That way the input tip, which mentions that double-clicking runs the row normally, isn't duplicated. The feed-forward form writes the same sentences inline, and I keep the text identical so the two windows sound alike.

In BuildDiagram I'll call DescribeControls on the content widget. It covers the txtIn family, txtOut (named "出力") and txtError, each with a description. The empty name entries presumably leave the name to whatever the helper derives, which I should confirm in accessible.h. Some boxes need names specific to their index, so they get individual Describe calls. txtIn[2] is the fixed threshold input, so it is renamed "入力（固定）" and described as such. txtW[0] and txtW[1] are the weights on inputs 1 and 2, and txtW[2] is the threshold θ. Their descriptions note that learning rewrites them. The order matters here: the individual Describe for txtIn[2] must come after the group call so it isn't overwritten. txtdEdy gets "誤差の微分 dE/dy". The loop box in BuildButtons is described as the count of batch-learning repetitions. Its wording differs slightly from the feed-forward form's, which says "最大の回数", because this form has no error-limit stop.

One edge case is whether DescribeControls matches "txtIn" as an array prefix for all three boxes or only for exact names. If it matches only exact names, txtIn[0] and txtIn[1] could go undescribed. I need to check how ArrayName naming interacts with the helper. I also need the TrainingColumn struct to actually accept four fields, which the other form's usage implies.

A test should build frmUnitLearning and assert accessibleName and accessibleDescription on txtLoop, each txtTrain column cell, txtIn[0..2], txtW[0..2], txtOut, txtdEdy and txtError. In particular it should pin down that txtIn[2] keeps the "入力（固定）" name rather than the generic group text. It should also check that the train-table input cells carry the double-click hint while the output cells carry the teacher-signal text.